The field table's public interface has grown redundant helpers. One wrapper turns a field's JSON value into text, which callers can already do from the JSON value. Another turns a single-byte text into a JSON string. Clearing an I/O entry also lists every IoSettings member by hand, and that list can drift from the field table. I want the interface trimmed down to the JSON value itself. I also want clearing an entry to follow the field table, so that new or changed I/O fields are handled without separate edits.

Today FieldValueJson only wraps JsonText(FieldJson(...)), and JsonString wraps JsonText around a Latin-1-to-UTF-8 conversion. Both live in the field table header with FieldJson, which already returns the ordered_json value. I plan to drop both. Callers that need text can call JsonText themselves. In the field table test I add a small local helper that does exactly that, so the expectations stay as they are: "\"E\"", "199", the StoredNumbers array with escaped quote and backslash, the ten-zero Service array, and RemotePassword bytes 0x01 and 0xE9 coming out as \u0001 and \u00e9. The test file needs config/json_text.h for JsonText. Other callers of the removed functions probably exist and still need a look.

ClearIoEntry currently takes IoSettings and zeroes Service, Retry, Timeout, Priority and Data4. It empties Data1, Data2, Data3, Data5 and Data6 with CopyFieldText. I change it to take the whole ConfigBlock and walk ConfigFields(). It picks fields whose record is "IoSettings", whose count equals kIoEntries and whose sent is not SentWhen::Never, and memsets that element's width to zero through ElementBytes. The condition on sent is how Data7 stays as it is, because no command carries it. This probably relies on Data7 being marked Never in the table, and I need to confirm that. The index range check stays, and DeleteIoEntry passes a.Config.

The I/O test builds a ConfigBlock and works on its io member. It pins down four things: Data7 of the cleared entry is untouched, its numbers and Data2 are zeroed, and entries 4 and 6 (indexes 3 and 5) keep their values. It also checks that indexes 10 and -1 change nothing, comparing the bytes before and after those calls.